The empty-cell warning dialog shows its message and the "Non visualizzare più questo messaggio" checkbox, but it does not look like the familiar one. The message and checkbox should sit together inside a visible frame, and the window should carry the title "Attenzione!!". The headless message path should record that same title, so tests that run without a display see the box exactly as users do.

The existing test for TDlgMostraAncora covers only two things: that Label1 shows the text passed to ShowEmptyCellWarning, and that clicking CBMostraAncora before OK switches the warning off for the run. Nothing checks the dialog's title or layout. So the dialog could go without a title, or with the label and box placed straight on it, and no test would notice. The header names only Label1, CBMostraAncora and OKBtn.

I'll add a public QFrame member, Bevel1, to the dialog and put the label and checkbox inside it as children, so tests can reach it the same way they reach the other widgets. The frame needs a visible shape. With NoFrame it would only group the widgets and show nothing. The window title becomes "Attenzione!!". The headless path that runs when a message responder is installed must record the same title. Otherwise tests that run without a display would check a different box from the one users see. That path probably needs a look in the message layer, to confirm it passes the title along.

In the existing test I'll capture the window title and check that Label1 and CBMostraAncora both have Bevel1 as their parent widget, and that Bevel1's frame shape is not NoFrame. I'll keep the clicks and the reset afterwards. Then, with a MessageRecorder installed, I'll call ShowEmptyCellWarning again and check that exactly one box was recorded and that its title is "Attenzione!!". The test needs to include QFrame.